The program ignores its command line, so there is no way to ask it for help or its version. The solver it launches also always runs with no arguments. Users want `--help` and `--version` to work, and want to be able to pass arguments to the solver run.

Today `run_solver` sets up the stdout and stderr pipes and forks. In the child it closes the read ends, restores default handling of `SIGINT` and `SIGTERM`, and calls `execl` with only the binary path as `argv[0]`. If the exec fails, the child exits with 127. The solver therefore never receives any arguments. With `main` now forwarding `argc` and `argv` through `run_program`, the solver launcher needs a way to forward arguments too.

I take the arguments as a `std::vector<std::string>`. `execl` needs a fixed argument list, so I switch to `execv` and build a null-terminated `char*` array: the binary first, then each argument, then `nullptr`. `const_cast` is needed only because `execv`'s signature takes non-const pointers; nothing writes through them. An empty vector gives the same argv as before. Every caller of `run_solver` now has to pass the new parameter, which still needs checking. A test should run a stub binary that prints its arguments. It should pin down the order of arguments and the empty case, and confirm that a missing binary still ends with status 127.